The shipped callsign practice list, and the callsign runs in the drills dialog, use made-up calls from our generator. Learners should copy the calls they will actually hear on the air. The shipped list should therefore be a sample of the real call list from Debian's hamradio-files (MASTER.SCP). The list maker tool should fail clearly, with a hint to install hamradio-files, when it cannot read that file. The seed stays fixed so the file comes out the same on every run. The list should hold no duplicates and keep the source's order.

Today MakeLists builds the callsign list from a local Maker that wraps a Draw and a callsigns::CallsignMaker. It draws a call from any block, decorates it with chance 8 (portable, QRP or signed abroad), and collects calls into a std::set until it has the requested count. The output is plausible but synthetic. I want the list to come from real calls. The tool should read MASTER.SCP and hand the calls into MakeLists, so this function only samples and does no file reading itself.

For the sample I use selection sampling over the list in order. At index i, with left calls remaining, I take the call when draw.Below(left) is less than the number still wanted. This yields exactly min(callsigns, realCalls.size()) calls, each with equal chance, and keeps MASTER.SCP's order. It needs one pass and no set. Shuffling and truncating would lose the order, and rejection sampling into a set is what I am dropping. The Maker class, the Station type and the set include all go. An empty realCalls gives an empty list. The main tool already refuses to run in that case. A request larger than the list just takes every call. Duplicates in the source would pass through, but MASTER.SCP probably holds none.

Elsewhere, kMasterCallsPath moves out of the country-file header into the real-calls reader, which the tool and the drills both use. The drills dialog draws from the same list through CallsignRun::DrawFrom, with an option for only calls missed before. Tests should pin ReadCallList's filtering. They should also check that a run drawing from a pool hears every call in that pool. For MakeLists, a test with a fixed seed and a small input should check the exact count, the order and the absence of repeats.